When the run command gets --yes, it answers "Press OK after running emulator" at once, so the after-run steps, such as copying the disk back and the picture question, run while the emulator is still going. Copying back then picks up a disk the emulator has not written yet. With --yes, the after-run steps should wait until the emulator ends and should not print or answer that OK line as a question.

Today RunPrompts treats the OK box as one more question. Without --yes it waits for Enter, and with --yes it answers immediately. MakeLaunchInput sets WaitForEmulatorExit from options.wait only, and the SystemShell is built with options.wait, so a plain --yes launch returns at once. The post-run work then runs against a disk image that is still open. Answering "OK" early is harmless when a person presses Enter after closing the emulator. Under --yes nobody is there to do that.

I won't teach the prompt to sleep or poll. The launch path already knows how to wait for the emulator through the wait flag, so I'll make --yes imply it: WaitForEmulatorExit becomes options.wait || options.yes, and SystemShell gets the same expression so the process is actually waited on. The RunPrompts comment changes to say that with --yes the launch waits and the box is only printed. I expect the OK question to stop appearing on stderr in that case, but that depends on how LaunchProgram handles the wait, so I'll check it. The test should pin down two things under --yes: stderr no longer contains "Press OK after running emulator", and the overwrite question is still answered "y" so the picture becomes NEWPIC. The test name should change to match.